MoveInterval exposes conditionlessPlatformBound() as a public accessor, even though only tests read it. Production callers rely on the H, V and C variants. The combined flag should leave the public interface but stay readable from tests, so the class API shows what the engine actually uses.

Today MoveInterval has a public conditionlessPlatformBound() next to conditionlessPlatformBoundH(), V() and C(). The moves library test calls it to check parsed interval attributes. I take it the engine itself doesn't use the combined getter, though I still need to grep to confirm that. I could delete the member outright, but then the test could no longer check that parseAttributes sets it. So I'm removing the public getter and adding a friend declaration for a test-access struct, MoveIntervalTestAccess. That struct lives in a separate test header and forwards to the private member. This matches what the neighbouring test does with MoveTransition's insideH/insideV and XmlDocumentCache's documentCount.

The existing test should switch to MoveIntervalTestAccess::conditionlessPlatformBound(first) and keep the same expectation: true alongside H and C, with V false. The access header has to include the class header and be built only into test targets. Any other caller of the old public getter will fail to compile, so a project-wide search is needed.